Code128AutoCommand already receives a std::string_view, but before it can choose code sets it has to build a temporary std::string copy of the text. Callers should be able to pass a view straight through, so choosing code sets never makes a throwaway copy.

Today ChooseCode128Sets and its helpers DigitRun and SetBLength all take const std::string&. The only caller of ChooseCode128Sets here, Code128AutoCommand, holds a std::string_view, so it builds std::string(text) only to satisfy the signature. The helpers only read the input. They call size(), index with operator[], and scan digits, and a view supports all of that. Switching the parameter type to std::string_view at every level removes the copy. Any existing caller that passes a std::string or a string literal still compiles through the implicit conversion. The output is still built into a std::string, because it grows and gets "{{" escaping.

The header needs <string_view> and the updated declaration, and the caller drops the conversion. I should probably also check for other callers. A test should pin down that the results stay identical for the same inputs. That covers digit runs of exactly kMinSetCRun, odd-length runs handing one digit to set B, and "{" doubling. It should also feed a view into the middle of a larger buffer, with no terminating NUL at the view's end, so that the code is shown never to read past size().